The test sources for the story do not follow one consistent layout. Some put the project headers after the standard and gtest includes, short helpers are spread over several lines, and the arguments to INSTANTIATE_TEST_SUITE_P are bunched onto one line. At least one test case row runs past the line length the rest of the code keeps to. Every test file should match the project's formatting style, so that running the formatter changes nothing and later diffs show only real edits. No test behaviour or data should change.

In the way-home tests the includes start with gtest and the standard headers, and the project headers "engine/scene.hpp" and "tests/support/story_play.hpp" come after them. The `showed` helper takes three lines even though its body is a single return of `std::ranges::find(...) != p.shown.end()`. Both INSTANTIATE_TEST_SUITE_P calls put the instantiation prefix and the fixture name on the same line. The "BlanksStayPut" CrossroadsCase row, with its twelve-scene expected list, is much longer than the lines around it. The sibling test files show the same patterns: gtest first, packed initializer lists in range-for loops, and one-line prefix/fixture pairs.

I want to get this from the formatter's own output, not from hand edits. That way every file agrees with the formatter and stays that way. The wanted layout has the project headers first, then a blank line, then gtest and the standard headers. A function with a one-statement body sits on one line when it fits. Macro and call arguments go one per line once they don't fit together, so the prefix and fixture each get their own line. A row that is too long breaks after its opening brace. I'll keep the existing `// ---` banner comments and the test names exactly as they are, because gtest builds the test names from the prefix and the case name strings.

The one ordering change that matters here is the includes. With the project headers now coming first, "engine/scene.hpp" and "tests/support/story_play.hpp" have to compile without gtest or the standard headers already included. If either one quietly depended on them, it would fail to build, and I would rather find that out now. The same goes for the chapter headers in the other test files, which need a quick check too. Within each block the relative order stays the same.

No new test is needed. What I have to confirm is that the change is purely whitespace and ordering. Every scene list, reply string and expected flag must be byte-for-byte the same, including the BlanksStayPut row after it is wrapped. The full suite should then report the same set of parameterised test names and pass as it did before.